Once a table's greatest PKey, or its AUTOINCREMENT sequence, reaches the largest value an int holds, every new row the host posts without a key of its own is refused. The database numbers the row past an int, so Qb_Edit could never reach it, even when lower keys are free. Such rows should get a key an int holds. Only when no key at all is free should the post be refused, with a clear reason. After an edit, Post should also hand back the PKey as the row stores it.

Today post_insert builds an INSERT that leaves PKey out and lets the database number the row. It reads the key back through RETURNING when the table has no rowid, or through read_inserted_pkey. posted_key_usable then refuses a key that is found but not usable, and the write scope rolls back. The refusal is right in itself: a key past an int would be handed back as another row's. But the cause never goes away. SQLite numbers a rowid-alias row one past the greatest PKey, or with AUTOINCREMENT one past the greatest number it ever gave. Once that point passes INT_MAX, every later insert fails, however many keys below it are free.

The fix is to choose the key ourselves in just that case. The table must have PKey as its integer primary key aliasing the rowid, and the host must not have posted a key itself. While the database's next number still fits an int, nothing changes and the INSERT is as before. Past that point, the lowest free key from 1 goes first in the column and value lists. If no key up to INT_MAX is free, the post is refused with the refusal of the database's own next number plus "; the row is not posted". The helper, new_row_key, belongs beside TSQLQuery. The catalogue insert in register_table and the pivot inserts in write_membership have the same problem and should use it too. I considered capping or rewriting the sqlite_sequence row instead, but that changes the file's numbering for every writer. Picking a free key only when needed leaves ordinary inserts alone.

The key has to be chosen after the TWriteScope is open, so that no other connection takes it before the INSERT runs. That means the SQL text is now built inside the scope, in a try block. A TKeyRefusal becomes an add_error ending in the not-posted suffix. Any other runtime_error, such as a table that cannot be read, is reported as it stands. Either way, written stays false and the scope is finished without committing. I'll also pull the suffix into a kNotPosted constant, since posted_key_usable uses it as well.

posted_key_usable currently lets a NULL key through when the host posted none. Now that new rows are meant to be reachable, a row stored without a key should be refused just as one posted NULL is. So the keyPosted argument goes and both callers drop it.

For edits, Post currently hands back GetPostToPKey whatever the row ends up holding. post_edit already collects the key the row holds after the UPDATE through RETURNING when a key is posted. I'll pass the pkey pointer in and set it from moved when it is found, and only on success, so a failed post keeps the prior value. I also want the edited row checked by edited_row_refused before write_edited_row runs, so a refused row never reaches the UPDATE.

Edge cases to watch. An empty table has a NULL maximum and needs no chosen key. A maximum that is not a usable integer counts as past an int. With AUTOINCREMENT, the sequence can be past INT_MAX while max(PKey) is low. And key 1 itself may be the free one.

Tests should pin these down. With a row at PKey 2147483647 and a gap below, an insert gets the lowest free key and Post returns it. The same holds when only the sqlite_sequence value has reached INT_MAX. An insert below the limit still gets the database's own number. A table with no free key is refused with the not-posted message, and nothing is written. An edit that changes PKey returns the stored value. A row stored with a NULL key is refused.